The architecture window's per-element popup menu array has a hard-coded size of 13. That silently assumes a fixed number of element types. It should be sized by the real count of element types, indexed by type code, so that adding a type cannot overrun it or leave a menu missing.

Right now `elementMenus` is declared as `Widget elementMenus[13]`. Nothing ties that 13 to the set of element types, so the bound only holds as long as someone remembers to update it. Element types are evidently described in model/elements/ElementType.h, which this header doesn't yet include. I'll include it and size the array by `kElementTypeCount`, so the array follows the type list automatically. The comment will say the array is indexed by type code and that a type without a menu has a null entry. Some types, probably HELP_ELEMENT among them, may not get a menu.

I'd rather do this than keep a literal with a static_assert, because the count already exists as a constant. Code that creates or looks up these menus needs a look. Any loop bounded by 13, and any place that could leave entries uninitialized, must change to use the count and handle nulls. I'm also adding a pointer from `CreateElement`'s comment to `MakeElement`. A test should confirm that every type code maps to a valid slot and that menuless types stay null.